When the browser is asked to show a local file that cannot be served, such as a missing page, a folder, or a device like /dev/zero, the load simply fails. The user then sees the web engine's own English error page, which is out of place in a German program and does not say which page was meant. Instead, a missing or unservable file should get a short German page of the program's own that names the requested path. A folder should open on the desktop rather than fail. Opening must never hang on a device or pipe.

Today `requestStarted` maps the URL to a host path and checks with `QFileInfo` that it is a regular file. It then opens a `QFile` by that same path and calls `job->fail(UrlNotFound)` if either step fails. The failure is what brings up the engine's English page. The check and the open are also two separate lookups of the path. Between them the file could be replaced by something that blocks on open, which is exactly what the `isFile` test was meant to keep out. So I want a single step that opens only regular files and never waits. I'll use `platform::OpenRegularFile(hostPath, O_RDONLY)`, which probably checks the opened descriptor rather than the name, and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If `QFile` refuses the descriptor, I close it myself so it does not leak. The content type still comes from `ContentType(QFileInfo(hostPath))`.

Every failure goes to one helper, `ReplyNotFound`. Instead of failing the job, it replies with a small UTF-8 HTML page, "Seite nicht gefunden", that names the portal path the user asked for, not the host path. The path is HTML-escaped before it goes into the text, because a file name can contain markup characters. The page lives in a `QBuffer` parented to the job, so it goes away with the job. The reply is labelled `text/html;charset=utf-8` so that umlauts and escaped text come out right. Serving a real page and not failing also means the navigation counts as loaded.

Folders should not end up at that page at all. The navigation side needs to catch a folder target that does not come from a web page and hand it to the shell, which is what `OpenFolderTarget` is for, leaving the shown address alone. If a folder still reaches the handler somehow, it gets the not-found page like any other non-regular file.

The view test should pin down the exact body text for both a missing page and /dev/zero. That proves both cases load without hanging and that the message names the path. For a folder, the test should check that a shell request for that folder is recorded and that the view's URL has not changed.